When a mosaic is made within the builder's cap stock, the tile picker strip and the pen's tile list still offer caps that have no pieces left. The user only finds out later, when the stock falls short. Caps that are used up should be visibly crossed out, with "no stock left" shown where it fits, so nobody picks them by mistake.

Today BuildPickerStrip draws each of the first candidates' cards straight from thumbnails.card onto a white strip, 128 pixels apart. Nothing in it knows about stock. The pen list in FillTilePenList builds its icons from penIcon in the same way. The core state is gaining stockLimits, and the tile picker code probably gains a helper that computes, per tile id, whether a cap is used up. I want one marking routine, MarkNoStockLeft, that both the strip and the pen icons use. The strip takes an optional per-tile-id vector of uint8_t that defaults to empty, so existing callers keep their output.

Edge cases: a tile id that is negative or past the vector's end counts as not marked. A null image is left alone. A small icon narrower than 96 pixels gets only the red cross, because the words would not fit. The image is converted to ARGB32 before painting. The pen list also sets a "no stock left" tooltip on each used-up entry. A test should check that a marked card differs from an unmarked one, that an empty vector leaves the strip unchanged, and that out-of-range ids are ignored.